The public dictionary header exports a set of implementation-only sizes as preprocessor macros: the synonym store's block size, nodes per block, longest source item and separator limit, plus phrase, link and surname table sizes. Every includer gets these names in its global macro namespace, even though they only matter inside the library and are fixed by the layout of the internal block structures. I want them out of the public interface and kept as typed, internal values that are checked against the structures they describe. The library's behaviour, its file formats and its log messages must stay exactly as they are now.

The synonym build code now reads four macros: SYN_BUF_SIZE for the word-store block size, SYN_BLOCK_NODES for pair nodes per block, SYN_MAX_ITEM for the longest accepted item, and SYN_MAX_SEPARATORS for how many separators a line may have. AddWord refuses a word when len >= SYN_BUF_SIZE - 1 and starts a new block when cur_buf + len reaches that bound. SplitLine drops items longer than SYN_MAX_ITEM and stops at the separator after SYN_MAX_SEPARATORS. db_syn_seek decodes a location as block = other >> 19 and offset = other & (SYN_BUF_SIZE - 1). db_syn_creat seeds node_avail from SYN_BLOCK_NODES.

The problem is not a wrong result but where these names live. The header is used by callers who have no business with block sizes. The link, phrase and surname macros in the same header are going away, so the synonym ones should probably go the same way. Nothing ties the macros to the arrays in Sdict_syn_bnode_block and Sdict_syn_buf_block, so the two could drift apart without anyone noticing.

I'll put constexpr ints in dict_internal, in the internal header that already holds SynSign: kSynBlockNodes = 262144, kSynBufSize = 524288, kSynMaxItem = 255, kSynMaxSeparators = 1024. Next to them go static_asserts that the nodes array is kSynBlockNodes nodes long and the buf array is kSynBufSize bytes. One option is to keep the macros and only add asserts, but that leaves the public-namespace leak in place. Another is an anonymous enum, but its constants then have an unnamed enumeration type rather than int. Plain constexpr int gives a real type and can still size the items array in Construct. kSynBufSize is 2^19, which matches the 19-bit shift, so the mask arithmetic keeps working. The 13-bit block limit in ReadSynNumbers still holds.

The edge cases are mostly about types. Comparing a size_t len with int constants converts the int to unsigned. The values are all positive, so the results stay the same, just as they would have if the macros were plain int literals. It is worth a look for sign-compare warnings in builds that enable them. The u_int comparisons in db_syn_seek and WordsInStore behave the same way. The %d format specifiers still match an int argument. The "number of synonyms > 1024" log text is a literal and does not change. The comment at the top of the file and the one above SplitLine need to name the new constants so they don't point at vanished macros.

Beyond this file, every other SYN_BUF_SIZE user has to switch as well. That includes the save/load file, which writes and reads whole blocks and checks st_size against word_buf * block size, and the search-side loader that sizes wordbuffer. dsur_load needs its own internal surname table size. The header comments that quoted the removed link and phrase macros should state the bare numbers instead. I still need to grep for any remaining use of the old names, including in tests and tools.

Tests should pin down the unchanged bounds. A word of kSynBufSize - 2 bytes is accepted and one of kSynBufSize - 1 is refused. A 255-byte item is kept and a 256-byte one is dropped. A line with more than 1024 separators is cut. A save and load round trip returns the same synonyms from db_syn_seek and from the search side, and the saved files are byte-identical to what the current code produces. The static_asserts cover the struct sizes at compile time.